The benchmarks for reading the terms record and for accepting over it no longer cover the costliest files the reader admits. Values stored as XML are missing: elements after text, which the framework's own reader would crash on, and references inside element text. So are plain and numeric character references on their own, and many attribute names in descending order. The references-after-long-text case is also capped at a smaller size than the limit allows. These gaps matter because the record is read in every processor constructor and on every tick of an open window until acceptance, so every admitted shape has to stay cheap.

This benchmark should also run from a shared benchmark runner rather than its own program.

Today the file builds a table of named shapes, each a lambda that produces file bytes. Most go through `largestAdmittedShape` with a builder and a second number, which is probably the upper bound for the search toward the largest count the size limit still admits. For each name in a fixed list, `registerAll` registers a read and an accept benchmark with an `xRecord` ratio against the record this system writes. The file has its own `main`. That `main` sets up a `TemporaryHome` and a `ScopedJuceInitialiser_GUI`, runs everything, and calls `forgetTerms`.

The reader now has to cope with values stored as XML. A host test and a fuzz case are being added for a record whose value has an element right after text, which the framework's reader would crash on. Such a file is read by our own code, and that path needs its cost measured. I add an `ElementsAfterText` shape that repeats `t<b><c/></b>` inside one element, bounded at 2000 like `DeepNesting`, so it sits at the element limit. `ReferencesInElementText` puts `&#1044;` references inside a `<t>` element, so rebuilding text happens in element content and not only in attribute values.

On references, the existing shapes mix `&lt;` with text or use `&amp;`. I add bare `&lt;` runs and numeric `&#1044;` runs, which decode to multi-byte UTF-8. Each reference and each run between references rebuilds the value, and the size limit is what bounds how many one value holds. I write that as a comment, not as a cap. For the same reason I raise `ReferencesAfterLongText` from 6000 to 20000. With 40000 bytes of text first, every rebuild copies that text, so this is the worst case and it should not be searched under a lower ceiling than the others.

`AttributesDescending` comes from a different kind of cost: attribute names go into one sorted pool, so inserting them in descending order moves the whole pool each time. I generate names `a` plus `100000 + i`, counting down, so every name has the same length and sorts strictly in reverse. I splice them onto the root element by inserting right after the 11 characters of `<PROPERTIES` in an otherwise ordinary record with one value.

Moving to a shared runner means this file stops owning `main`. `registerAll` leaves the anonymous namespace as `registerBenchmarks` so another translation unit can call it. The `juce_events` include existed only for the initialiser, so it goes too. What the old `main` did still has to happen somewhere: the temporary home, the JUCE initialiser, clearing the terms afterwards, and reporting unrecognised arguments. The shared main needs a look to confirm it does all of that. The declaration of `registerBenchmarks` also has to live where that main can see it, probably a header. One test file now calls `taluvero::saveTermsAcceptance` qualified, which suggests names are being gathered across files, and I should check nothing clashes once these files link together. The header comment needs the new shapes listed.

Correctness is pinned by the tests, not here: the host test, and the fuzz case that builds random XML trees and expects the record to be found. The benchmark's role is to show each new shape's read and accept times as a ratio to the plain record, so a regression in any of them shows up as a jump in `xRecord`. Each new name also has to be added to the registration list, or it silently never runs.